Several source files no longer match the project's clang-format style. In this file, `svgNumber` is written as a one-line function, and several `switch` cases in `toSvgPathData` put the statement and `break` on the same line as the label. In other files, calls and expressions are wrapped in places the formatter would not choose. A format check or a reformat on save therefore produces unrelated churn in later changes. The code should be brought back in line with the formatter's output, with behaviour unchanged.

In this file, `svgNumber` is a single-line body that formats a float with two decimals and trims trailing zeros and a trailing dot. `toSvgPathData` walks a `juce::Path::Iterator` and emits M, L, Q, C and Z commands. The `cubicTo` case is already split over three lines, but the `startNewSubPath`, `lineTo`, `quadraticTo` and `closePath` cases are each crammed onto one line. The layout is inconsistent, probably because the code was hand-edited instead of run through clang-format with the project configuration.

My fix is to run the formatter rather than hand-tidy a few spots. Then every case gets its label, statement and `break` on separate lines, and `svgNumber` gets a braced multi-line body. The same pass also rewraps other files, probably following the current column limit and short-function rules. For example, the multi-line `runningExecutable` and `getProgramResourcesDirectory` collapse, and the help-text concatenation and test argument lists are reflowed.

I must not touch any token. The SVG output, the order of the `case` labels and the trimming behaviour of `svgNumber` all stay identical. The help text's adjacent string literals only move within the concatenation, so its characters stay the same. Nothing new needs testing. The existing tests, including the settings-report and unopenable-file expectations, should pass unchanged, and a clang-format dry run over the tree should report no differences.